pipwerk can only roll expressions or check how they parse. Players who want to know how likely a result is, such as the chance of reaching 15 on some dice pool, have to roll many times and estimate. I want a `--odds` mode that prints the exact distribution of each expression instead of rolling it. It should give the mean, the standard deviation, the range, and for each outcome P(=) and P(>=) with a bar. With `--json` it should print one object per line. An `--ascii` switch should draw plain `#` bars for terminals without block glyphs.

Today parse_arguments recognises --seed, -n, --summary, --json, --parse and --strict, plus help and version. Once parsing is done it makes one consistency check: --parse cannot be combined with --summary, --seed or a times other than 1, because it rolls nothing. The usage line and the help text list exactly these options. Nothing in the tool reports probabilities, so the need is a new mode and not a bug fix.

I'll add two booleans to Options, odds and ascii, and set them when the two flags are parsed. I'm making odds a separate mode, not a variant of --parse or --summary, because its output has a different shape. It also shares no rolling state, so I reject it the same way --parse is rejected when combined with --seed, --times, --summary or --parse. The error says that --odds rolls nothing, matching the wording of the existing --parse message. --json still combines with --odds, and --strict is allowed and probably matters for the odds runner. --ascii given without --odds is accepted silently; I'll leave it that way rather than add another error. The usage line should show --ascii nested under --odds.

Outside this file, run() needs to dispatch to a run_odds entry point before the interactive-table check, so stdin is read as lines even on a terminal. The stdout flush and error check should decide the exit status. Tests should cover each rejected combination and its message, acceptance of --odds with --json, and the help text listing both flags.